Code comparison (the locale collation that ignores case but not accents) sits on Env today alongside files and the clock. Because of that, every Env implementation and test double has to provide it. It also means a caller such as the subjects export cannot be given a different ordering on its own. Comparison should be a separate, replaceable seam, so that tests can pin duplicate filtering to a chosen collation.

Right now Env declares a pure virtual CompareCodes, and EnvWrapper forwards it. The fuzzing MemoryEnv overrides it with a plain byte compare. PosixEnv builds an ICU collator lazily under call_once, chooses the locale from LC_ALL, LC_COLLATE or LANG, and falls back to root for C or POSIX, at secondary strength. That ICU and locale machinery has nothing to do with files or the clock. It also prevents a test from swapping in just the ordering, short of subclassing the whole Env. I'm moving the comparison out into its own Collation interface with a Default(), and taking CompareCodes, the collator and its includes out of Env, EnvWrapper, MemoryEnv and PosixEnv.

Anything that compares codes now needs a Collation passed in. The subjects export gets one through its context. The other callers that used env.CompareCodes, and probably a Windows implementation too, still need a look. The collation tests switch over to Collation::Default(). I'm also adding a test that hands the export a byte-order collation. With it, "MAT" and "mat" stay separate rows and a second "MAT" is dropped. That proves the context's collation is really the one in use.